Importing pictures into the cast from the import command is more limited than dropping files onto the cast. The command takes one picture at a time, and it refuses outright when the selected slot is already occupied. I want it to accept several pictures in one go and fill them into slots from the selected one onward, the way dropped files are handled. The dialog's "元のサイズで読み込む" choice must be honoured for every file. A cancelled dialog should be told apart from a failed import. Separately, a member placed on the stage that is larger than the stage should be fitted to it.

Right now `importIntoSelectedSlot` bails out when `occupied(doc, doc.SelectedMember)` is true. Otherwise it calls `doc.ImportImage()`, which asks for a single picture, and then reports `changed(doc)`. Dropped files already go through `importDroppedFiles`, which walks from `std::max(slot, 0)`, skips entries under some condition, and counts `imported` and `unreadable` in a `DroppedFiles` result. The menu path and the drop path therefore behave differently. The drop path also calls `ImportImageFile(path)` with no say over keeping the original size.

Rather than teach `ImportImage` about multiple files, I'll have the document expose the multi-file dialog as `ChooseImageFiles(bool* keepSize)` and route the chosen paths through `importDroppedFiles`. That gives both entry points one loop and one result type. `importDroppedFiles` gains a `keepSize` parameter that it passes on to `ImportImageFile`. An empty path list means the user cancelled. I return a `DroppedFiles` with `chosen = false` so callers don't show an error or an "imported nothing" message. I still need to check that `DroppedFiles` has such a field and that it defaults to true. Because `importIntoSelectedSlot`'s return type changes from bool and `importDroppedFiles` gains a parameter, every caller of `importIntoSelectedSlot` and `importDroppedFiles` has to be updated. Callers of `importIntoSelectedSlot` need to report unreadable files and mark or refresh the document when something was imported.

For placing members, `dropMemberOnStage` calls `fitPlacedCellIfLarger` for track `SelectedTrack + 1` at `CurrentFrame`, before marking the document modified. The timeline drop gets the same treatment. Tests should pin down several things. Cancelling yields `chosen == false` with nothing imported. Several files land in successive slots. The keepSize choice reaches each import. An unreadable file is listed without aborting the rest.